In a build without adapter control, the repair run quietly clears the incorrect-shutdown flag even though it never switched the adapter to DHCP, so the repair is lost. The unavailability also only reaches the trace, which a repair-only run may not have. The repair should stay pending until a build can actually perform it, and the user should be told plainly.

This file's SetAdapterDhcp does nothing but report through TraceUnavailable and returns void. That leaves RepairAdapter no way to know the switch failed, so it always writes "0" to kShutDownIncorrectKey under kGeneral. TraceUnavailable also only writes a message when trace::TraceEnabled() is true. On a repair-only run with no trace yet, the failure is invisible. I want SetAdapterDhcp to return bool, with false here. RepairAdapter then returns early and leaves the flag set. Making RepairAdapter check whether the feature exists some other way would duplicate knowledge. Letting the operation itself report failure keeps that knowledge in one place.

TraceUnavailable also gets an unconditional fprintf to stderr, with <cstdio> included. I am leaving the trace path as it is. The declaration and any other SetAdapterDhcp implementation probably need the new bool signature too, and that still needs a check. A test should confirm that in this build RepairAdapter leaves the key untouched and that the stderr message appears even with tracing off.